Several data-module source files each carry their own private copy of the same small helper. It appends a fixed array of SQL lines to a query's text, and some files also duplicate a builder for calculated field declarations. These copies can drift apart. Building a query from constant line arrays should be a single shared capability of the query's SQL text, with no per-file helper needed.

In this file, an anonymous-namespace template AddLines(TFQuery&, const char* const (&)[N]) loops over a constant array and calls query.SQL().Add on each line. GetRatesOfDay uses it for kRatesOfDaySql and kRatesOfDayGroup, with an optional code-list line between them. GetRate uses it for kRateSql. The same template sits word for word in other business data modules, so the duplication is the problem. I am giving the SQL text object a template AddAll that takes the same array reference and calls Add for each line in order. I prefer a member on the SQL text over a free function in a shared header: the only thing the helper touches is the SQL text, and keeping the array-reference template preserves the compile-time size, so there is no pointer-and-count pair to get wrong. Order matters, because the optional KRT clause has to land between the head array and the group array.

Each call site becomes SQL().AddAll(array) and the local templates go away. While I'm in the other modules, the copies of the calculated-field declaration builder move into a static TFieldDecl::Calculated for the same reason. A test should confirm that the SQL text produced for a rates query, with an empty code list and with a non-empty one, is line-for-line identical to what it was before.